Each popup menu item has a caption and an object name, but nothing records which named command the item runs. Code that wants to tie menu items to the command table has to guess the mapping. Menu items should carry their command names so that the link is explicit and can be queried.

Right now MainMenus builds its popup items through the add lambda. That lambda stores each action by caption in byCaption_ and gives it an object name such as "SelectAll1". The command names live elsewhere, in the table that WireCommands fills, with keys like "CheckAll" or "Help". Neither the captions nor the object names match those keys reliably: "Select A&ll(L)" maps to "CheckAll", and the "Pause" item's caption changes to "Continue" while a batch is paused. So the menus themselves should record the command each item runs.

I'll add a command argument to add. It pushes the action and command name into a vector, commands_, exposed read-only through ItemCommands(). I'm using a vector of pairs rather than another map so that creation order is kept. The main window can then probably hook each action to RunCommand by name and to its enabled state in one loop, instead of writing one connect per item. The dvd menu entries need the same treatment; I still need to check those. A test should check that every item has a command name the command table knows, and that the "Continue" caption doesn't break lookup.